In the Qt save dialog, typing a bare name such as "stone" in a folder that already holds stone.mat does not ask whether to replace stone.mat. The name should get the filter's extension before the existing-file check, so the user is asked about the file that will really be overwritten and confirms it.

The save requester builds a QFileDialog, sets name filters from the "Description:ext,ext" filter string, and pre-fills the folder and name by splitting the initial path at the last "/". With no default suffix, the dialog checks for an existing file using the name exactly as typed. "stone" does not exist, so no question comes up. The extension is probably added later, after the dialog has accepted, which means stone.mat gets overwritten without a prompt. Adding the extension myself after exec would come too late for the dialog's own replace check. So for save dialogs only, I want setDefaultSuffix with the first extension of the first filter group. Qt then completes the name before it checks. A filter with no colon gives an empty suffix, which leaves the current behaviour alone.

The test should type "stone" into fileNameEdit, accept the dialog, expect a QMessageBox, answer Yes, and then check that the result is stone.mat.